Process names come from whatever a process reports about itself, and argv[0] can be any length and can hold newlines, tabs, escape sequences or DEL. Those bytes then reach the displayed name, group name and group key. Names should be capped in size on a character boundary, with control characters blanked, so a hostile process cannot garble or bloat what we show.

Right now identify() takes id.name from the last path component, or falls back to comm, or to "pid N". It uses that text as is. The same goes for the .app bundle stem and the desktop entry name that become groupName. An unreadable executable leaves only argv[0] to go on, and its owner picks it freely, so a 100 KiB name full of escapes passes straight through. The fallback also checks only isEmpty(), which means a name that is nothing but blanks would survive. I'm routing every name through ProcSample::cleanName rather than trimming in place here. That keeps one rule for the byte cap and control blanking, and the records tests can pin it down on its own. After cleaning, I test trimmed().isEmpty() so that a name that cleans to spaces still falls back to "pid N".

The group key for an ungrouped process is probably built as "exe:" plus the name, so it should come out bounded as well. That still needs a look. The probe test should feed a long hostile argv[0] and check four things: the name is longer than comm's 15 bytes, it stays within maxNameBytes, it has no bytes below 0x20 or 0x7f, and groupKey and groupName agree with it.